Transition frames today copy the whole background into the target bitmap before drawing the moving picture over it, so most of those pixels are written twice each frame. I want the background copy to be put off and to land only on pixels that no later drawing call has covered. The finished picture must match, pixel for pixel, copying the background first. That must hold for copies and fills, for scaled, mirrored, clipped or self-overlapping copies, and for long runs of calls. Targets where this cannot hold should be refused, and the caller then copies up front as before.

The canvas is gaining a record of a pending background: a pointer to it, plus room for kCapacity (8) rectangles that drawing calls note as covered. In the stretch code, Settle copies the background onto every pixel outside those rectangles and outside the call just made. When that call was clipped, only the clip's runs within its rectangle count as covered. Settling walks each row, merging the noted spans and the clip runs by left edge, and fills the gaps from the background with pixel::Copy32. The cost is a lot of bookkeeping, and every drawing path must keep it right. A test has to show that the end result cannot be told apart from copying the background first.

I prefer a randomized equivalence test to hand-picked cases. The ways this can go wrong are many. A self-copy might read target pixels that still stand for the background. A clipped call might count its whole rectangle as drawn. A run of more than eight calls must overflow the record. A negative width or height might mirror the rectangle or leave it empty. A rectangle might reach outside the bitmap. I run two bitmaps in step. The reference starts as the background. The deferred one starts filled with kOld, so any pixel the settle forgets shows up as stale. Each gets the same sequence of up to 20 calls: fills, copies within the target, and copies from a separate source. The source's values are raised by 50000 so they cannot be mistaken for background values.

The random choices need to reach the edges. Offsets run a few pixels below zero and past the far side. Widths run negative, so copies are mirrored and sometimes empty. Some calls first select a clip made from three random rectangles, on both bitmaps, and then drop it. One kind writes row bands whose top follows the call index, with source and destination heights equal. That is how the push styles shift old contents, and it builds up many narrow noted rectangles. Sizes stay small (widths 1 to 17, heights 1 to 13) so that 3000 iterations run quickly and still hit the boundaries often. The seed is fixed, so a failure can be reproduced by its iteration number.

The deferral must also refuse what it cannot honour. That covers a target of another size, a palette (8-bit) target, a target that already has a clip selected, and a background that is the target itself. In each case it returns false, and the caller probably falls back to copying up front. A separate test pins each refusal. It also checks the trivial success: nothing drawn, then settle, gives exactly the background.

The callers also have to change. The transition code should defer, draw, then settle, and StretchBlt and FillRect probably need to note their rectangles or settle early when reading from a deferred target. The rotation code is being split into a per-row routine that reports the columns it drew, probably so it can take part in the same scheme. That routine still needs a look, but these tests only go through StretchBlt and FillRect.